The link to the partner program shares its data blocks through Qt's shared memory, which the other shared-data component no longer uses. Both should use the same platform shared-memory layer. That way, blocks left behind by ended programs are handled uniformly, and a block that a running program holds is still refused.

In the header I hold the share block as a std::unique_ptr<QSharedMemory> behind a forward declaration of QSharedMemory. The header comment says the blocks are QSharedMemory, owner-only. The implementation carries its own helpers around QSharedMemory's create/attach/AlreadyExists dance. createFresh removes a leftover block by attaching and detaching, then creates it again. The shared-data control is moving to platform::LocalSharedMemory, so I switch this link over too rather than keep two mechanisms with different leftover and permission rules.

In the header this means forward-declaring platform::LocalSharedMemory and changing the share_ member type. The comment has to stop claiming QSharedMemory. The .cpp drops createFresh in favour of the class's create and rewrites createOrOpen around createOrAttach. Its size comparisons cast to std::size_t, and it reports name() instead of key(). The tests that build blocks directly and the fake partner that reads them switch types as well. Tests should still pin down three cases: a header block held by someone else is an error, blocks made too small are refused, and the bytes arrive unchanged.